Icons and cursors written by other programs often carry careless directory entries, such as a colour count of 0 for every depth or 0 for a side of 256. Today the editor trusts those entries for an image's size and depth, so it wrongly refuses or misreads many valid icons. The image's own bitmap info header should decide its size and depth, and the directory entry should count only as a hint.

Right now the checking code takes each entry's width, height and colorCount as fact. It rejects anything whose colour count is not 2, 16 or 0, and the ani loader builds its tab from entries[0].width, height and colorCount. So a 1-bit image whose entry says 0 colours, or a 4-bit one filed with 0, gets a wrong depth or gets refused outright. I will declare a small shape struct read from the info header: width, height (the stored height halved, since it counts colour rows plus mask rows), bitCount, header size, compression, and how many palette entries are actually stored. The last is biClrUsed when it is nonzero and below the full 1 << bitCount, otherwise the full count.

Next to the struct goes a predicate for "editable in cells": 1, 4 or 8 bits, uncompressed, a header size between the minimum and 124, and at most 64 on each side. A helper maps bitCount to the colorCode convention. ReadIconImage's comment changes too, because the tab's fields now come from the header, and palette entries the file leaves out stay black. The callers need updating as well: the size and colour checks, the layout check, the ani loader and the fuzzer. Tests should pin down an entry with colorCount 0 over a 4-bit header, and a short biClrUsed palette.